Code that gets a full path to a file in the current session's database folder has no shared way to find the folder relative to the database and the file name. It also has no one call that makes that file ready at its local path before use. Both are wanted so callers, such as the document writers, stop repeating this logic.

Today the header next to StoredFileName and IsStoreTemporaryName deals only in stored names. Nothing turns a full path back into the relative folder and the file name. I split on length, not on a prefix match: I drop as many leading characters as the current database's Path() is long, whatever they are, and I say so in the comment. When there is no database, nothing is dropped. The folder keeps its trailing "/" and is cleared when there is no slash, so a stale value passed in never survives. Files in a database folder are always local here, so EnsureDataBaseFile does nothing. I still keep its folder, name and flag parameters, plus a by-path wrapper that passes True, so callers have one fixed call to use.

The source file needs the new declarations and the session include. A test should cover a nested folder, a file at the root with an empty folder, a deep path, and a prefix of the same length with different characters. It should start from a non-empty folder to show it gets cleared, and it should call both ensure functions so they are known to run without raising.